Three entry points in ComputerManager each check on their own that a host record is still known and then lease it: startPairing, requestQuit and wakeHost. The check-then-lease step should live in one place on the manager, callable by other code that has a host record pointer, so the ordering stays the same everywhere and new host operations cannot get it wrong. Behaviour of pairing, quit and wake should stay exactly as it is today.

Right now startPairing, requestQuit and wakeHost each build a HostRecordLease from isKnownComputer(computer) ? computer : nullptr and then branch on lease.isValid(). The order is what matters. The known-record check must come before the lease is taken, so a pointer to a record that has already been freed is never leased. Once the lease is held, a deletion that starts later has to wait for it. Writing this inline three times invites a future caller to take the lease first or skip the check. The header is also gaining more task types in the same area. So I want one public method, leaseKnownComputer, that returns the lease, with the ordering explained in a comment at that single spot.

I keep returning the lease by value rather than adding an out-parameter or a bool-plus-pointer pair. That way callers still hold it in a local and test isValid(), as they do now. This probably relies on HostRecordLease being movable or the copy being elided. I should confirm that it has move semantics and does not double-release, since each call site now initialises from a returned value. The header needs a declaration with a comment saying the lease is invalid for unknown or deleting records. Tests should pin down three things: an unknown pointer gives an invalid lease and the same warnings and emitted signals as before; a known record gives a valid lease; and deletion blocks while a lease is outstanding.